On Windows the program switches the console's output code page to UTF-8 so its output shows correctly, but it never switches it back. Programs run in the same console afterwards inherit UTF-8 and may print garbled text. The console's earlier code page should be restored on exit.

Today utf8Arguments, on Windows, calls SetConsoleOutputCP(CP_UTF8) before reading the arguments from the UTF-16 command line. main later flushes std::cout and every C stream and ends with std::_Exit(status). Since _Exit skips destructors and atexit handlers, a scoped guard or atexit hook would never run. So I'll record GetConsoleOutputCP() in a file-scope variable just before the switch, then restore it explicitly in main after the flushes and right before _Exit. Restoring after the flush matters, because output still buffered would otherwise be written under the old code page.

GetConsoleOutputCP returns 0 when it fails, for example when there is no console, so I treat 0 as "nothing to restore" and skip the call. The non-Windows path stays as it is. A test could check that the console's output code page after the program ends matches what it was before the program started.